When no institution heading is configured, converted reports get an empty header. This applies to the text-form RTF output, the report RTF output and the HTML pages. Such documents should instead show "(non assegnato)" in that spot, so readers can see the heading was never set rather than guess it was lost.

In convert_text_form, the RTF header paragraph is printed straight from report_services().institution_heading() through rtf_escape. An empty string therefore yields a blank centred header. The other RTF header writer and the HTML page builder do the same thing, so every output format repeats the gap. I could patch the empty check into each of the three call sites. That would copy the fallback text three times and invite drift. The better route is one helper beside report_services(). report_institution_heading() returns the configured heading, or "(non assegnato)" when it is empty. Every writer calls it, and its declaration goes in the services header.

The fallback only triggers on an exactly empty string. A whitespace-only heading still passes through unchanged. The fallback text has no RTF-special characters, so rtf_escape leaves it as it is. A test should stub institution_heading to return empty and check that both the RTF header and the HTML output contain "(non assegnato)".